Message boxes show their text as rich text when it looks like markup. A team name, stadium or path that happens to contain tags is rendered instead of shown as written. The boxes also inherit the program's dressed look from their parent window and need a stylesheet patch to stay readable. Boxes should show text literally and keep the desktop's plain look. They should still close along with their window.

Right now `messageBox` creates the QMessageBox as a child of `parent`. That means it inherits the window's stylesheet, where labels and buttons are dressed as light text on dark pictures. To undo that, it sets its own stylesheet that restores palette colours for the box, its QLabel and its QPushButton. That is fragile, because any rule the window adds later can still leak into the box. The box also uses the default text format, so Qt guesses whether the text is rich text, and a name like "<b>Greece</b>" or an img tag gets rendered.

I'll create the box without a parent and set `Qt::PlainText`. Without a parent, though, the box loses the behaviour the old comment relied on. The parent owned it, so a window closed by a timer took its box along and ended the wait as if the box were cancelled. I'll move that tie into `keepDesktopLook(box, parent)` from windowplacement.h. It probably deletes or closes the box when `parent` goes away, and it likely handles placement and modality too. I need to confirm what it actually does. `WA_DeleteOnClose` stays. The same plain-text treatment is going into captions and labels elsewhere. Tests should pin down three things: markup-like text comes back verbatim with a PlainText format, the box isn't styled by the window's sheet, and a box open when its window closes still goes away and ends the wait.